The decimal-places settings window (TDecimalForm) writes out the four audit columns in full: creator, create date, editor and edit date. It also writes out the creator and create-date values that go into each new record. Other windows carry the same definitions, so the copies can drift apart in captions, kinds or visibility. The window should take these from the shared audit definitions, already used for the edit values. It must keep hiding the create pair and showing the edit pair in its grid.

Right now TDecimalForm::FormCreate lists CREATE_NAME, CREATE_DATE, EDIT_NAME and EDIT_DATE by hand after its own three columns. None of them is required; the create pair is hidden in the grid and the edit pair is shown. FormShow builds the insert array by hand from CurrentUserName and WorkDate, yet it already takes its edit values from QXAuditEditData. The shared helper file is gaining QXAuditColumns(createShown, editShown) and QXAuditInsertData, which return exactly these definitions. So the form can append QXAuditColumns(false, true) after its own columns and assign QXAuditInsertData() to InsertData. The column order and flags stay the same.

The defaults of QXAuditColumns are true and true, so I have to pass false for the create pair explicitly. Otherwise the grid would start showing 建档人员 and 建档日期. The audit columns have to be appended after the brace list and before Query->SetFieldsData and QXDBGrid1->SetFieldsData read FieldsData, or the grid and query will miss them. Insert data is still built in FormShow, so it still reads CurrentUserName and WorkDate at show time, not at creation. A test should check four things: the grid and query have the same seven fields in order; only the edit pair is visible; a new row gets the current user and the working date; an edit still fills EDIT_NAME and EDIT_DATE.